JPEG files that carry an embedded RGB colour profile currently load as if that profile were not there, and banners saved back out as JPEG drop it too. Wide-gamut photographs, Adobe RGB or Display P3 for example, then look washed out or shifted in colour, both on screen and in the saved banners. The JPEG decoder should keep the file's RGB profile with the decoded picture, including pictures decoded by region. The JPEG encoder should be able to embed a profile it is given. A broken profile should never stop a picture from loading.

Today `DecodeJpegFile` and `DecodeJpegRegion` decode the pixels into a QImage and return it with no colour space at all. `EncodeJpeg` and `EncodeJpegRows` take only an image (or rows) and a quality, and hand both to `EncodeJpegPixels`. Whatever profile the source file held is gone by the time the picture reaches the rest of the program, so it can never be written back.

The reader in the core is gaining the profile as bytes (`TJpegReader::IccProfile()`), already cleared when the file is CMYK or the profile is not an RGB one. In the codec I only have to turn those bytes into a colour space and set it on the image. I'll put that in a small helper, `TagWithProfile`, and call it from both decode paths. It does nothing for an empty vector and otherwise passes a QByteArray to `ColourSpaceOfProfile`, which turns the profile bytes into the image's colour space. I set it on the finished image, right after the pixels are read, rather than earlier. That is because `QImage::transformed` drops the colour space, and a picture that is rotated later would otherwise lose its tag. That step probably happens elsewhere, so it still needs a look to make sure the tag survives there too. Checking whether the profile is valid stays in the core, so the codec does not repeat it.

For encoding, I add a trailing `iccProfile` parameter to both `EncodeJpeg` and `EncodeJpegRows`, defaulting to empty, so existing callers stay as they are. It is forwarded to `EncodeJpegPixels` as a `std::string_view`. I deliberately do not read the image's own colour space inside `EncodeJpeg`. The row-based path has no QImage to ask, and the banner exporter wants to decide for itself whether to embed the profile or convert to sRGB and save none. An explicit argument keeps both entry points alike. The header comment should say plainly that the image's colour space is ignored.

Tests should check several things. A JPEG with an RGB APP2 profile should decode, by file and by region, to an image whose colour space is valid. A grey-profile or CMYK file should decode with no colour space. A file with broken profile chunks should still load. Encoding with a non-empty profile and decoding the result should return the same colour space. Encoding with an empty profile should embed nothing.